Every runtime source file sits flat in one engine/runtime directory, so binder, class, value, builtin and executor code is all mixed together. That makes it hard to see which file belongs to which concern. Group the runtime into one folder per concern and keep every build working.

Right now this binder source includes its own header and class_bindings.h, plus assignment.h, builtin_support.h, script_methods.h, standard_types.h, value_layout.h, value_readers.h and values.h, all as flat engine/runtime paths. Once the runtime is split into exec/, interpreter/, values/, host_calls/, host_classes/, builtins/ and debug/, none of those paths will resolve. binder.h and script_methods.h move to host_calls/, class_bindings.h to host_classes/, builtin_support.h to builtins/, and the value headers to values/. I am moving files and fixing paths rather than using something like adding every subfolder to the include search path, because that would hide which concern each header belongs to. Each folder's main header will carry a short map of its files.

Nothing in ps::binder changes. Only the include lines change, and I reorder them alphabetically by their new paths. Every other file that includes a moved header has to be updated the same way, including class_calls, assignment and binder.h itself. A clean full build is the check: any stale flat path should fail to compile, and the existing tests should still pass unchanged.